Each export layout (type 1, 2 or 3) keeps its running state in shared globals, such as the page file and the written-index bookkeeping. After a write refusal, the command handler has to close a leftover page file by hand. Every caller also picks the layout with its own three-way branch. I want each export run to own its state from start to finish. I also want one entry point that any caller, including benchmarks and tests, can use to run a layout by type number.

Today UitvoerenCommando checks the type, opens a WeigeringScope, and switches between UitvoerenType1, UitvoerenType2 and UitvoerenType3, which take no arguments. When an fs::SchrijfWeigering is caught, it has to call SluitPaginabestandStil, because the global Paginabestand may still be open. The same switch is copied into benchmark tools and test helpers. The layout code writes through globals like Paginabestand and a file-level GeschrevenIndex, so one run's state can outlive it.

I will create a session object per run from the type and pass it to each layout. A new UitvoerenLayout will dispatch on sessie.Type() and return false for an unknown type, so the benchmarks and tests can call it directly instead of repeating the branch. The session is built inside the try block, so on a refusal it should be destroyed as the exception unwinds. That destruction should close the page file, which is why the manual SluitPaginabestandStil call can go, though the session's destructor still needs a check to confirm it does this. The layout functions need to take the session, and helpers like SchrijfAfbeeldingBlok need to write to a passed TekstSchrijver. A test should check that a refused write leaves no open file and that the next export starts clean.